When smooth resizing is switched on, resizing a large picture freezes the window for as long as the work takes. It stops repainting, looks hung and may be flagged as not responding. The window should keep painting while the smooth resize runs, without accepting new input partway through. Any error from the resize should still reach the user as it does now.

Right now frmMain::Redrawn calls SmoothResizedPicture directly on the user-interface thread whenever mnuOptionsSmooth is checked. That thread can't process paint events until the call returns, so a big resize leaves the window blank or stale. The non-smooth path goes through picTemp instead, and I'm leaving that path alone. I'll run the smooth work on another thread with std::async(std::launch::async). While it isn't ready, I'll poll the future every 15 milliseconds and call QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding input matters: without it the user could click Resize again or close the window while original is captured by reference.

Calling result.get() rethrows whatever the worker threw, such as a QuillonError, so the caller's error handling stays as it is. I'm making the helper a small template so other long pixel jobs can reuse it. Redrawn's contract stays the same: the original is never changed, and nothing visible changes until the result is there. SmoothResizedPicture still needs checking to confirm it touches no GUI objects and no shared state off the main thread. It probably works only on image data. A test should check that a thrown error still propagates out of Redrawn, and that the smooth result is identical to before.